When a run through Wine's launcher ends with status 1 and no output at all, the note on that check misstates how often it happens and when. It also leaves every test to report the event itself. The check should report it, and the note should be accurate.

Today wine_started_nothing only answers whether a run ended with status 1 and wrote nothing anywhere. By its comment, each test that meets such a run must say so in its own output and then run once more. That reporting is probably repeated in every caller. Moving it into the function gives one wording and one place to keep it, and a new test cannot forget it. The retry stays with the test, because only the test knows how to start its run again. The comment's account of the failure also needs fixing. It should say "about once in a whole test run" and "before Wine reaches its server" rather than "once in several hundred" and "before the program's first words".

Once this is done, the callers need a look so they stop printing their own line, or the message will appear twice. A test should pin down that a status-1 run with empty output is flagged. Any output, or any other status, should not be flagged and should print nothing.